Two title-menu tests open with the same five steps. Both wait for the texts to show, click the greeting, and wait for the player list. Then both click "new player" and wait for the name entry. The copies have to be kept in step by hand, and if the menu flow changes, both must be edited the same way. Getting to a fresh player's name entry should be written in one place the fixture provides. The tests should then read as what they check (typing, renaming, umlauts), with the same behaviour as today.

Today both PlayersAreAddedRenamedAndDeletedDownToTheDefaultPlayer and AGermanNameKeepsItsLettersThroughTheFileAndOnTheScreen build their Script with the same chain. It is Until(TextsShown, 100, "texts shown"), a click at GREETING_X/GREETING_Y, an Until on Showing("USERS_SHOW", TitleScreen->ReqUsers), a click at LIST_NEW_X/LIST_NEW_Y, and an Until on Showing("ADD_NEW_USER", TitleScreen->NameReq). Each Until waits 100 and carries its label. Only after that do the two chains differ. The first checks that the caption is "New player", and both then hold backspace and type.

I'll add a static helper on the fixture, next to Names and SavedFile. It takes a Script&, runs that prefix, and returns the Script& so each test can keep chaining. Returning the reference fits the fluent style the tests already use, and the call sites become a single expression. A free function or a macro would work too. The fixture is where the other shared helpers live, though, and a static member can reach GREETING_X, LIST_NEW_X, TextsShown and Showing the same way the tests do now.

The helper has to keep every wait limit and label exactly as it is today, so failure messages and timing stay the same. The comment about clearing the suggested name belongs to the first test's steps, not to the navigation. It stays in that test, placed just above the call. The caption check stays in the first test only, because the German-name test never made it. I will keep it there rather than push it into the helper, so that one test doesn't suddenly get stricter.

No new test is needed. The two existing tests are the check, and they should pass unchanged, since they run the same steps in the same order. If other tests in the file open the name entry the same way, they could use the helper too. That still needs a look, but it isn't required here.